Summary groupings that show names beside their keys, such as a customer name, goods name, model or spec, take each name as max() over the group's lines. The read can therefore not stay in index order for those columns, and large periods get slow. The names should come straight from the index in key order when a group's lines all share the same names. Where a group's lines differ in a name, each shown name must still be that column's own greatest value, never one line's set of names.

Today selectStatement groups only on g.keys and wraps every shown column in its aggregate, so a name column is read through max() on every line. coveringIndexOn asks db::coveringIndexOf for an index that begins with the keys and then the date, so nothing lets the names ride along in index order. I want to name the columns that can be carried this way: a Max output that is not a key and is not also read by a Min or Avg. A Min or Avg on a column marks it as a price, whose max is a real figure and must stay an aggregate.

My plan is a second statement that adds the carried columns to the group by and selects them plainly. I will build it from the same builder that selectStatement uses, with a flag, rather than copy the union/append logic. It only applies when the read is group-ordered and an index starts with the keys followed by the carried columns. It does not apply when several sources' groups are added up, because there a group spans sources.

The catch is groups whose lines disagree on a name. Those groups come out as several adjacent rows with the same keys. When the scratch fill sees that, it has to fall back to selectStatement. coveringIndexOn should prefer the keys+carried+date index and otherwise fall back to the present one. The test should seed lines with a differing goods name and customer name, and then check two things for both agreeing and differing names. The scratch rows must equal selectStatement's rows. The carried statement must be empty exactly for groupings not keyed by goods.